The core packs colours as red + 256·green + 65536·blue, which is the chooser's byte order and not the usual 0xRRGGBB. Constants like Red = 0x0000FF read backwards and invite mistakes. The core should use one conventional 0xRRGGBB packing everywhere: the gradient strip, previews and the Qt side.

Right now GradientStripColours fills its 256 lines with ToColourValue of each blended colour. That puts red in the low byte, the form the colour chooser returns. The Qt helpers unpack red from the low byte as well, and the form spells Red as 0x0000FF and Blue as 0xFF0000. The core has no reason to carry the chooser's order. I'll rename the type to PackedRgb, make it 0xRRGGBB, and replace ToColourValue with a constexpr Pack(Rgb), so the strip stores Pack(walker.Colour()). Adding a second type beside ColourValue would leave two packings side by side, so I'm not doing that.

SplitRGB is the one place that really takes chooser values. It keeps the red + 256·green + 65536·blue reading, with a plain int32 parameter and a comment saying so. ToQColor, ToPackedRgb, SystemColour, the Red and Blue constants, Label1's SetForeColor and the tests' local Pack helpers all move to the new layout. Callers that pass chooser output straight into colour setters still need a look. The strip tests should check that line i equals Pack(BlendAt(pair, i, 255)), with start at 0 and end at 255, in the new byte order.